The program only starts processes and reads paths through the ANSI Windows calls. When its own exe, the temp folder or a target path contains characters outside the machine's ANSI code page, the path comes back with '?' and the launch or lookup fails. It should work with such paths, including on machines set to the UTF-8 ANSI code page and on volumes without short (8.3) names. The project's own set of Windows declarations lacks the wide-character process, module-path, short/long-path, temp-path, conversion and ordinal-compare calls, so code using them cannot be built against it yet.

This header is the project's own small set of Windows declarations: types, constants and WINAPI prototypes for exactly the calls the code uses. Today it only has the ANSI side of things. There is CreateProcessA with STARTUPINFOA, GetModuleFileNameA, CreateFileA, and MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. There is no way to name the UTF-16 versions. Any move to wide paths has to start here, because the code and the fake Win32 it is tested against both compile against these declarations.

The cause of the failures is the ANSI round trip itself. GetModuleFileNameA hands back the exe's path in the ANSI code page, and any character without an ANSI form becomes '?'. Such a path cannot be opened again. The fix is to get paths as UTF-16 and keep them that way. Where an 8-bit form is unavoidable, such as a command line read back through GetCommandLineA, I either fall back to the short name or convert on purpose. So I need several things here. I need CreateProcessW with a STARTUPINFOW record, and GetModuleFileNameW and GetTempPathW. I need GetShortPathNameW and GetLongPathNameW to reach or restore 8.3 names. I need WideCharToMultiByte with GetACP to learn whether the ANSI page can carry a given string. And I need CompareStringOrdinal to compare paths case-insensitively without locale rules.

The constants come from the same decision. CP_UTF8 is 65001, so I can convert to UTF-8 and recognise a machine whose ANSI page is UTF-8. WC_ERR_INVALID_CHARS (0x80) makes a conversion fail on unpaired surrogates instead of quietly substituting. WC_NO_BEST_FIT_CHARS (0x400) stops a character being mapped to a look-alike that would name a different file. I will probably pass the used-default flag together with it to detect loss. CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN are 1, 2 and 3, the values CompareStringOrdinal returns. I put the new code-page and flag values next to CP_ACP and the compare results beside them, so the conversion constants stay in one place.

I could have kept the ANSI calls and converted everywhere, or declared only CreateProcessW. But a path that has already passed through the ANSI page has already lost its characters, so patching up afterwards cannot work. The fake also records a CreateProcessW call by copying the STARTUPINFOW into its STARTUPINFOA slot, and it asserts that the two records have the same size. So STARTUPINFOW must match STARTUPINFOA field for field, with only the three string pointers becoming LPWSTR. Its order, DWORD cb through hStdError with the two WORDs before lpReserved2, has to follow the ANSI record exactly.

The fake also has to grow alongside this header. It needs a CreateProcessW that records the command as the ANSI text the child will read, and a GetModuleFileNameW that gives the UTF-8 path, while the A form yields '?' for characters it cannot hold. It needs short names generated when files are made, lookup by short name in FullPath, a settable ANSI code page, and a way to turn short names off on a drive. The calling code then switches over, and each new prototype has to be implemented in the fake or linking fails.

Tests should pin down a few cases. An exe path with characters outside Windows-1252 must still launch, with the child receiving a command line it can read back. When short names are turned off, GetShortPathNameW returns the long name, and the code must notice that this is not ANSI-safe. On a machine whose ANSI code page is CP_UTF8, the UTF-8 path must pass through unchanged. Finally, the command-line buffer given to CreateProcessW must be writable and large enough, since the fake touches every character including the terminator.